When I open a transaction with my own BEGIN or START TRANSACTION, the program now shows "TRANS". But if I then type COMMIT or ROLLBACK in the SQL query dialog or a script window, nothing changes. "TRANS" stays, later grid edits are held back, and closing still asks about a transaction that no longer exists. A BEGIN with options such as ISOLATION LEVEL or READ ONLY can also lose them on PostgreSQL.

There are three more problems on PostgreSQL. Restoring DateStyle is reported as if the statement had failed. A changed client_encoding silently garbles text. A Commit after the server dropped the session can be reported as successful.

The program's transaction state should always match the server's, and what the program repairs should be reported as a note, not as an error.

Today FollowSessionChanges only watches for a statement that opens a block. On PostgreSQL or MySQL it calls FollowTransactionBlock after the statement has run, and that turns autocommit off. Nothing ever turns autocommit back on when the user's own COMMIT, ROLLBACK or END closes the block. The connection therefore stays in a transaction the server has already ended.

Switching after the statement is wrong in a second way. psqlODBC commits an open block when autocommit changes. So the BEGIN's own ISOLATION LEVEL or READ ONLY is lost, and so is any earlier work in the same text. I move the switch before execution, into a FollowStatementStart that every path running user SQL calls first. With autocommit already off, the driver passes the user's BEGIN through unchanged.

Statement classification moves into its own unit. OpensTransactionBlock takes the DBMS kind, and GetTransactionEffect answers txNone, txEnds or txUnknown. I need a flag, m_bUserTransaction, so that a transaction the program began with BeginTrans stays with its owner. BeginTrans clears the flag, and EndTrans and Close reset it.

After a statement, FollowTransaction acts on what the text says when it can. When it can't tell (several statements, MySQL's implicit commits, a failed COMMIT whose deferred constraint rolled back, a deadlock), it asks the server through AskTransactionOpen.
- On PostgreSQL the question compares now() with statement_timestamp(). A transaction open before the question started earlier, so the two times differ.
- On MySQL it reads @@in_transaction.
- If the question itself fails, as it does in an aborted PostgreSQL transaction or while a MySQL result is still streaming, I treat that as no answer and leave things as they are.

With autocommit still on, an unknown-effect success that leaves a transaction open also turns autocommit off. That covers a procedure containing START TRANSACTION. Before a statement that may end the user's transaction runs, streaming results are read to the end, because they would not outlive the transaction.

KeepIsoDateStyle currently throws a CRDBException after a statement that actually succeeded. That makes a repair look like a failure. Instead I keep an m_strSessionNote that the caller reads with TakeSessionNote and shows next to the success.

The same treatment is needed for client_encoding. DetectDBMSKind records the encoding the driver connected with. KeepClientEncoding sets it back, with single quotes doubled, and appends to the note. AfterStatement gains bResultClosed, so that a query which only names DateStyle or client_encoding is followed once no result remains open. The small helper ExecQuietly takes over the fire-and-forget SET.

EndTrans needs a guard. After a statement has hit the lost session, psqlODBC reports a commit as successful without asking the server. When a commit is requested and SQL_ATTR_CONNECTION_DEAD is true, I build an 08S01 exception myself rather than calling SQLTransact. A rollback still goes to the driver. Drivers that don't support the attribute count as alive.

The recordsets, the script window and the SQL dialog all need a look. Each must call FollowStatementStart, then AfterStatement or AfterFailedStatement, and display the session note. None of these calls may throw.

The end-to-end test should pin down several behaviours:
- COMMIT or ROLLBACK typed in the dialog or a script removes "TRANS".
- A later grid edit becomes visible to another session at once.
- Savepoints and COMMIT AND CHAIN end nothing.
- Commit fails with "Failed to end transaction" even when a grid edit met the lost session first.